Saving a document stalls the GUI thread briefly when its summary PDF makes the first printer, because that is when the print service's client library gets loaded, which takes some 10 ms or more. The wanted outcome is that a save no longer pays that load cost on the GUI thread.

Today the print service client library, reached through platform::cupslibrary, loads lazily the first time something asks for it. That happens while a printer is being made, which is on the GUI thread during a save's summary PDF. The header comment I'm writing puts the cost at some 10 ms and more. Since the save is the moment we know a printer is coming, I want to start the load then, on a QThreadPool worker, by calling cupslibrary::available() there. I'm relying on that library loading only once from any thread, with a printer made meanwhile waiting for the load to finish. That still needs a check in cupslibrary itself before I lean on it.

I guard the pool start with a static std::once_flag so repeated saves don't queue more tasks. I call it from TeskWindow::startSave and saveAsInteractive, after their early returns, so it only runs when a save really starts. A test should pin down that the first call gets the library loaded off the GUI thread. It should also check that repeated calls start nothing further, and that making a printer mid-load waits and then works.